If a sync gets killed partway through, for example by a crash or a forced quit while a large list is being uploaded to the CalDAV server, nothing currently shows that the next sync recovers cleanly. The fear is that the server ends up with duplicate tasks or a second "Work" calendar, or that some tasks never arrive. What we want is for the next run on the same local database to finish the job: every task on the server exactly once, one calendar per list, and a fresh device pulling down the same list.

The existing sync tests build a Home with a throwaway store in its own temporary directory. That is fine for a sync that runs uninterrupted. To test recovery, though, a second Home has to open the exact database that the killed process was writing to. So I am giving Home an optional storePath argument: when it is empty, Home keeps its old behaviour of writing Kestrune.db in its own directory, and otherwise it uses the given path. The test seeds that file with SettingsStore itself, using one "Work" node and 400 tasks joined with the My_Separatora12/08 markers. Kill timing only means something if the uploads take a while, which is why the list is that long.

For the interruption I want a real process kill, not a simulated exception inside the test process. That is the only way to capture half-written local state and partly completed HTTP requests the way a user would actually hit them. I plan a small helper executable, reached through a SYNC_KILL_HELPER define that the build still has to provide. It takes the db path and the server credentials and runs a sync. The test then kills it after 150, 400, 900 or 2000 ms. A single fixed delay would probably land in the same phase every time, so the spread is meant to cover calendar creation, the middle of the uploads, and a sync that has probably already finished.

After the kill, a Home on the same path syncs twice. The second sync catches anything the first one only left settled. The test then checks several things. Locally there must be 400 texts. On the server there must be 400 tasks with 400 distinct uids. The calendars listing must mention "Work" exactly once. Finally, a new Home with an empty tree syncs and must end up with the same texts, which shows the server state is complete and not merely free of duplicates.